When a program dies while it holds the lock file beside a data file, the next program that wants the file waits out the whole wait and then fails with a "locked" error. It does not take over right away, even though the comment already says a dead program's lock is taken over at once. A lock left by a process that no longer runs on this machine should be cleared within the wait time. So should an empty lock left by a crash between creating and filling it. Users should not be blocked for up to 30 seconds, or see a spurious error.

Right now the `Verrou` constructor sets a stale time of 30000 ms on the `QLockFile` and makes a single `tryLock(attenteMs)` call. If that call fails with `LockFailedError`, it throws `ErreurFichier`. `QLockFile` only treats a lock as stale on its own terms, so for a short wait a crashed holder's file just blocks, and we report a conflict that does not exist. The comment claims the lock of a program no longer running is taken over at once, but nothing in the code does that.

My plan is to loop until a `QDeadlineTimer` built from `attenteMs` runs out. Each `tryLock` is capped at 100 ms, or the remaining time if that is less. After each `LockFailedError` that comes before the deadline, I run my own check for an abandoned lock. If `getLockInfo` gives a pid and this machine's host name, and `kill(pid, 0)` fails with `ESRCH`, the holder is gone and I call `removeStaleLockFile`. If the info cannot be read, the holder was probably killed between creating and filling the file. In that case I remove the file only if it exists and its mtime is more than a second old, because a live writer fills its lock well within that.

Some details need care. A pid belonging to another host must never be judged, since the check only means something for processes here. `EPERM` means the process is alive under another user, so only `ESRCH` counts as dead. Any error other than `LockFailedError` breaks out of the loop at once, so the existing error reporting below still runs unchanged. `attenteMs` of 0 still makes one try. I'm adding `<csignal>` for `kill` and `<algorithm>` for `std::min`. Tests should pin down three cases: a lock naming a dead local pid is taken within the wait, a fresh empty lock is left alone, and a lock held by a live process still fails after the wait.